The file summary says nothing about where each track sits in time. A user can't tell when a track starts or ends, or whether the audio begins later than the video, without reaching for ffprobe. After the root's summary there should be a timeline section. It lists each presented track with its kind, its start and end as clock times, and its duration in seconds. When there is both a video and an audio track, it also says how much later the audio starts than the video. The figures should agree with what ffprobe reports for the same files.

Today the root's info is the summary lines, and then a problems block only when the checks have something to say. That block is a blank line followed by a line beginning "[Problems] ". The test allows for this by accepting either exactly the summary or the summary plus at least three more lines. No per-track timing appears anywhere in that info, even though the timeline checks already measure the tracks to judge interleave. So the measurements exist; they just never reach the user.

I'll keep each presented track's span (id, kind, start and end in seconds) on the Document, next to the problems list. I'll also record the info line of the "[Timeline]" heading, the same way problemsFirstInfoLine records where the problems begin. Then a single routine appends the block. It writes a blank line, the heading, one line per span using FormatClock and FormatSeconds, and a closing "Audio starts … after the video" line when a video and an audio span both exist. Reusing the spans from the checks, and not measuring tracks a second time in the output code, keeps the timeline and the interleave check consistent with each other.

Edge cases: a file with no presented track gets no block at all, and the heading index goes back to -1. A file with only video or only audio gets its track lines but no offset line, because that line needs both kinds. Durations really do differ between tracks. mjpeg_sowt.mov has 0.4 s of video against 0.1 s of audio, and the AC-3 and E-AC-3 files end their audio at 0.602 s, so each end has to come from its own track and not from the movie duration. The info is checked both after the load and after the root is reselected, so the block must be rebuilt in both places. I still need to look at where the summary is regenerated on selection.

In the test, the problems-block branch gives way to a firmer expectation. Every sample file has a video track 1 and an audio track 2. So the info must have at least the summary plus five lines: a blank, "[Timeline]", the two track lines and the offset line. I'll pin the blank, the heading and both track lines exactly. The expected ends come from a per-file table of ffprobe durations, and every track starts at 0:00:00.000 because ffprobe gives start_time 0 for all of them.

The expected strings are built with the same FormatClock and FormatSeconds the output uses, so the test compares values and not float rendering. That means the test now pulls in the headers that declare those formatters, probably core/timeline.h and core/samples.h, plus <map> for the table. The table is keyed by file name, so a file added to kFiles without an entry fails loudly at .at() and is not skipped.